The profiler header's comments still say "frame pass". The rest of the library now says "pass" for one run of `System::Think` plus the steps that follow it, so this header reads differently from its neighbours. A pass is not always a drawn frame, and the wording should match everywhere.

The profiler header describes its zones as spans of each "frame pass". It introduces `ProfileBeginPass` and `ProfileEndPass` as running around each frame pass, with BeginPass before `System::Think` and EndPass after the pass's last step. Elsewhere the vocabulary is moving to "pass". Input gets `BeginPass` and per-pass key state, the window comments talk of the pass step, the sound call becomes `SoundPassStep`, and the session header says "Around each pass". In this header "frame" is now redundant next to "pass". It could also mislead, since a pass can run without a window, where no frame is drawn.

The function names here already use Pass, so only two comments change: the opening description of zones and the comment above the BeginPass/EndPass pair. Behaviour is untouched. I leave "frame" alone where it names real window frames or the frame limit. No test is needed beyond the build still passing. Other profiler files probably deserve a look for the same wording.